Outgoing MIDI has no real path from the engine to the output devices. A backend can only push one message to one device at once, with no timing, so the engine cannot put a note at a given frame of its block. It also cannot send clock and transport to every device that is in use. The driver should take each message with a frame offset and a port. It should route the message to the device the settings choose for that port and keep it in order at that frame's time on the device clock. Clock and transport should reach each device in use exactly once. Sending must never stall the audio thread, so when there is no room the excess is dropped.

Today a backend exposes open_output(device) and send(device, message), and send returns whether the device was open. The fake backend keeps a set of open outputs and appends (device, message) pairs to a sent list. The driver test only checks which outputs the settings opened. The sequencer test checks that send fails when there are no devices. Nothing carries a time. The only caller that could send anything is the engine on the audio thread, and calling straight into a backend from there would block or allocate inside the device library.

Rather than widen send with a timestamp, I want each open output to own a queue that the driver fills and the backend empties on its own schedule. So open_output takes a midi_output_ring and refuses a null one. The fake clears the ring on open, which means a reopened device never sees leftovers, and it keeps device→ring in a map. A drain(device) helper in the fake pops everything waiting, so tests read what a real backend would deliver. The driver sends with send_event(frame, message, port). It stamps each message with the device clock it sampled at get_time plus the frame offset. That is why the test sets a to 1000 and b to 5000 and expects 1010, 1020 and so on. The ring has a fixed capacity and a push that does not fit is dropped instead of growing, so the audio thread never allocates or waits.

Routing rules need to be exact. A channel message goes to the device of its port. Ports 0 and 5 both name Synth, so both feed the same ring and order is kept across them. A port the settings leave at no device gets nothing, and so does any out-of-range port such as 16 or -1. Clock and transport messages (0xFA, 0xF8, 0xFC here) go to every device in use, whatever port they came on, even an unmapped one like 9. Each device gets them once, not once per port that names it. So Synth must not get 0xFA twice even though two ports point at it. Devices on the second backend count too.

Lifecycle edges matter as well. After close, send_event must drop everything quietly. After a reopen the ring must start empty, and a send must then land with the freshly sampled clock. If a device fails to open, its port setting is reset to -1 and it gets nothing. Other ports are unaffected.

The fake's open_outputs is now a map, so the existing assertion that compares it with std::set{1} no longer compiles. I'll check that it holds one entry and that entry is device 1. The no-devices sequencer test loses its send check and instead checks that opening an output with a ring still fails. The real sequencer and JACK backends need the new open_output signature and must drain their rings themselves. I still need to look at how each one schedules that, and the new JACK test file probably exercises it with an allocation hook.

The tests should pin down exact (time, message) sequences per device, including the broadcast and the dedup across shared devices. They should cover dropped sends on unmapped and out-of-range ports, silence while closed, and an empty ring after reopen. They also need a failing device that ends up unassigned, and a flood of 5000 clocks that leaves some but not all in the ring.